When jalv opens the plug-in's editor with some controls already set to non-default values, nothing checks that the editor draws those values from the very first frame rather than the factory defaults. We want a test showing that an editor opened with preset control values looks the same as a standalone snapshot rendered with those same values, so that a regression in initial-state display gets caught.

The jalv fixture's Start currently always launches "jalv.gtk3 -s" followed by kLV2URI, retrying up to 20 times until the editor window shows up. There is no way to pass jalv extra arguments, so every existing test opens the editor at default values. jalv accepts "-c name=value" to preset controls and should then hand the UI every control's value when it opens. To test that, Start needs to take an optional list of options, defaulting to empty so ShowsTheEditorAndTheMouseReachesThePort keeps working unchanged. I build the argument vector once before the retry loop: the program name and "-s", then the options, then the URI last, since jalv expects the plugin URI at the end.

The new test presets switch=0 and _2feedback=60 through jalv. The jalv symbol has a leading underscore, probably because an LV2 symbol cannot start with a digit, while our snapshot command's "--set" takes the plain "2feedback". That mapping needs checking. I wait for the picture to settle with SettledPicture, render a reference PNG via TOLVANE_PROGRAM snapshot with the same settings, and compare the two with DifferingPixels within PictureBudget. That tolerates small rendering differences but still fails if the editor starts from the defaults.